The name index can fail in the middle of a mount and leave it half done. Running out of memory or room shows up as a C++ exception. Because the index commits on its own whenever a fixed-size batch fills, an error partway through a mount can leave some of the package's keys published and others not. The manager then has no clean way to back out.

A mount's records should go into the index as one batch that lands whole or not at all. Failures should come back as ordinary status codes (too large, no memory), and the host should be able to cap how big the index may grow.

Today `Add` folds a key into the arena and hashes it straight away. It stores the hash and position in `pendingHash_` and `pendingAt_`, and calls `Commit` by itself once `pending_` reaches `BatchSize`. `GrowSlots` and `GrowArena` throw `std::length_error` or `std::bad_alloc`. `Commit` can also throw "name index full" when a probe comes back `ProbedAll`, and by then earlier keys of that same batch are already stored in the slots. `Reserve` catches these exceptions and turns them into a bool, while `at` throws `std::out_of_range`. A mount that fails therefore leaves part of the package visible to readers, and the manager only reports errors as `Status`.

I turn the growth paths into functions that return `Status`, with `TooLarge` or `NoMemory`. Every failure path first drops the pending batch: `pending_` goes back to zero and `pendingEnd_` goes back to `used_`. That is enough to undo a batch, because pending records sit behind the published ones, where no lookup reaches. `Commit` calls `EnsureSlots` before it publishes anything, and that is its last fallible step. A table kept at most half full always has a free slot on the probe's path, so the `ProbedAll` check can go.

The automatic commit at `BatchSize` has to go as well, so the batch becomes as large as the whole mount. Fixed per-key hash and position arrays no longer fit that. Instead I hash inside `Commit`, keeping only a ring of `PrefetchDistance` hashes and positions, and I prefetch each slot as its key is hashed. The compaction `memmove` only ever writes at or before the current record, so it never touches a record that has not been hashed yet, and the next record is still intact when it is read. I considered keeping a growable vector of hashes per key. That would bring back an allocation that can fail partway through the batch, which is what I am removing.

The host also gets a byte cap through the constructor. The cap applies to the slots and the arena together, not counting the block being replaced, and the arithmetic is written so that it cannot overflow. Retired blocks are probably kept because lock-free readers may still be reading them. I store them in a fixed array instead of a `std::vector`, so retiring a block cannot allocate halfway through a swap. The growth check fails once that array is full. The limit on the array and the cap itself live in the header, which has to change alongside this file.

The public surface shrinks to `Add` and `Commit`. `InsertOrAssign`, `Reserve`, `at` and `count` go away, along with the `<stdexcept>` and `<vector>` includes. Every caller of those needs a look. The manager's `Mount` probably has to add all of a package's records and commit once, and decide what to do when a `Status` fails. Existing tests switch to a helper that calls `Add` and then `Commit`, and they drop their call to `Reserve`.

Tests should pin down the following. A batch with repeated keys still keeps each key once, in insertion order. Batches both shorter and much longer than `PrefetchDistance` find every key. A name longer than `UINT32_MAX` can't be tested directly, but a small cap can force `Add` to fail on arena growth and `Commit` to fail on slot growth. In both cases the call should return `TooLarge`, the size and lookups should show the index exactly as it was before the batch, and a later batch should go in normally.